When the server closes the connection partway through a reply, the client reports the generic busy message or tries to decode truncated XML. It should instead report clearly that the reply was cut short or was never well-formed XML, so users and support can tell a broken transfer from a busy server.

Right now `complete()` runs a cheap byte test first: the last byte must be '>', the fourth from the end 'r', and the sixth from the end 'o'. Only then does it compare the tail of `m_text` with `m_closingTag`. That comparison is exactly what the receive loop needs when the socket closes early: whether the text actually ends with the closing tag of its first element, whatever the byte test says. So I'm moving it into its own public `endsWithRoot()` and having `complete()` call it. I'm also adding `hasRoot()` in the header, which is true once a closing tag has been recorded.

One edge case: with an empty `m_closingTag`, the old comparison succeeded trivially. The new check returns false whenever no root is known. That makes `complete()` stricter in the same way, which I think is right, but it is a behaviour change to note.

In `receiveReply`, I'll record whether the receive ended before `complete()` held. From there, an early close with some text but no root gives "not well-formed", and an early close that doesn't end with the root gives "incomplete" with the byte count. Tests should pin these cases:
- a truncated reply gives the incomplete message;
- text with no element gives the not-well-formed message;
- a full reply still decodes;
- `endsWithRoot()` is false on an empty collector.